Equipment slot clashes are described twice: every subcategory row carries a slot-group column, and the clash check already knows which subcategory ids belong together. The two can drift apart, and the public header exposes an enum that only this check needs. I want the clash rule kept in one place, by subcategory id, with the table and its callers unchanged in behaviour.

Today each ItemSubcategory row carries a slotGroup from EquipSlotGroup. Clothes, Robes, Breastplates and Armor (ids 9 to 12) are BODY. Bracelets and Shields (13, 14) are ARM. Hats and Helms (15, 16) are HEAD. Weapons and accessories are OWN, and furnishings and the other-weapons row are NONE. isDifferentEquipSlot(a, b) takes two subcategory ids, and it probably maps them to groups through this column. But the groups follow the id ranges exactly, so the column adds nothing except a second place to keep in sync. The NONE rows all have id 0, so the check never really tells NONE apart from OWN.

I am dropping the enum and the field, trimming every table initialiser to three members, and letting the implementation derive the group from the id. The derivation is a small static helper that returns 0 for an id that only clashes with itself. The header comment then states the ranges (9..12, 13..14, 15..16), so the rule is readable without the table. Keeping a table lookup would have been the other choice, but that needs a search by id for a fact that two comparisons give.

Edge cases: equal ids still give 0, whatever their range. Ids on either side of a boundary, such as 12 and 13, or 16 and 17, must give 1. Two different accessories, such as 17 and 18, give 1. A test should pin exactly these pairs. Other users of slotGroup or EQUIP_GROUP_* still need a look, because the build will flag them.